The option table type used by the command-line word splitter is called `OptionSpec`. That name reads like a full specification, but each entry only records an option's name and whether it takes a value. It should be called a rule and be named that way consistently everywhere it is used, including tests and the fuzzer, with no change in behaviour.

Today each entry in the table is an `OptionSpec` holding a dashed name and a `takesValue` flag. `splitWords` receives a span of them called `specs` and looks each word up through `findSpec`. The command tables, the unit test's `kSpecs` and the fuzzer's `kSpecs` all use that type. I am renaming the struct to `OptionRule` and following it through every layer: the parameter becomes `rules`, the helper becomes `findRule`, the locals become `rule`, and the test and fuzzer arrays become `kRules`. I am keeping a deprecated alias out of it, because a leftover `OptionSpec` name would keep the old vocabulary alive. The header comment describing problems stays as it is.

This is purely a rename, so the split logic is not touched. The messages such as "unknown option", "takes no value", "needs a value" and "is given twice" stay word for word. The existing SplitWords tests only need the renamed table and should pass unchanged, which pins down that behaviour did not move. I still need to grep for any other `OptionSpec` users so the build stays clean.